The sticky-folder test sets up and tears down its own scratch directory under /tmp. It duplicates folder handling that other tests share, so a change to how tests get their folders would miss it. It should use the shared per-test folder like its neighbours.

Right now the StickyFolders test is a plain TEST. It calls mkdtemp on a /tmp pattern itself and wraps the root in a small local Removed struct whose destructor calls remove_all. That duplicates what test_support::InAFolderOfItsOwn presumably does for other suites. I am making StickyFolders a fixture class deriving from that helper and switching to TEST_F. Then root becomes a reference to root_, and the rest of the body stays as it is. I am keeping the local name root instead of renaming every use, so the body reads the same.

A few things still need a look. The chmod to 0755 on root stays, because the fixture probably creates its folder with tighter modes and other users must be able to traverse it. The root-only GTEST_SKIP now runs after the fixture's setup, which should be harmless. I also need to check that the fixture's cleanup can still remove files owned by other uids and the FIFOs, since the test runs as superuser. Alongside this, the removal cases gain a neighbour's link pointing at a FIFO in a sticky folder. That case should be refused with EPERM and the FIFO left unopened.